The layer editor dialog and the code around it still use the old name for a layer's description (LayerSpec, with its helpers LayerSpecOf and CheckLayerSpec). The simulation side now calls this type LayerDescription, in sim/LayerDescription.h. The editor header has to follow, or it no longer builds. Behaviour must stay exactly as it is; only the naming lines up.

Today the editor's header includes "sim/LayerSpec.h". Its Check callback type, its constructor, Stack(), InsertRow and FillRow all take or return std::vector<LayerSpec> or const LayerSpec&. The type is probably being renamed to LayerDescription in the sim code, with its header renamed to match. So the include and every signature here must switch over. I could keep a `using LayerSpec = LayerDescription` alias to cut down the edits. But that would leave two names for one thing, and the callers are few, so a clean rename is better. Some signatures grow past the line width, like the constructor, so I'll wrap them.

The rename also reaches the editor's source: the loop over the stack, the MaterialChosen and AddLayer calls to LayerDescriptionOf, MoveLayer, Stack and accept. It reaches the main window too, in ApplyStackFromEditor, the lambda in itmLayers_Click, and EditFirstLayer, which now calls CheckLayerDescription. The layers test helpers and expectations need it as well. Nothing changes at runtime, so the existing layer tests should still pass: reordering, editing the first layer, and applying a four-layer stack. A compile of all targets is the real check.